When a checked release is missing a top-level file, the report already points out the case where the staging folder itself was archived. When the thing handed over is the packer's working folder, which holds the release archive instead, the message only says the file is missing. That leaves the user without the hint that the archive inside is the real release. The report should say so.

Today `Checker::topLevel` fails with `Said::kTopLevelMissing` when `findFile` cannot find a top-level name. The finding's b value is 1 when the name sits under `kStagingFolderName` and 0 otherwise. A folder that holds only the release archive lands in the 0 case, and it reads like a broken release rather than the wrong thing being checked. I'll use a third value, 2, set only when the staging-folder test fails and `findExactFile(kArchiveName)` finds the archive at the top. The staging-folder hint stays first because it is the more specific mistake. Reusing the same finding with another b value keeps exit codes and finding kinds unchanged, instead of adding a new Said entry.

The comment on the enum and `CheckReport::messageText` both need the new case. The message names the archive and says it is the release. A test should check a folder holding just that archive and expect this wording. It should also check that a folder with both the archive and a staging-folder copy still gets the staging-folder message.